The deletion engine is moving from path-based calls to open handles: it opens the entry at a listed path once, then reaches everything below it through its folder's handle. The in-memory test platform cannot serve that today. Its objects have no file IDs, nothing can hold one open, and nothing survives a rename or removal. Tests need a platform where an open handle keeps naming the object it was opened on. A link should open as the link, or optionally be followed as under Wine. Missing rights and locks should refuse the call. Tests also need a way to move a folder or link while it is open.

Right now each Node is owned by a unique_ptr in its folder's children vector, and drives are held the same way. A node has no parent pointer and no identity beyond its address. Removal goes through Detach(const Located&), which erases the child by pointer. RemoveFolder and RenameFile each repeat that find-and-erase by hand, and RenameFile also moves the unique_ptr out before it erases. Creating a node is spelled out separately in MakeFolders, AddEntry, OpenForWriting and ReplaceWithFile. None of this can back a handle. Once a node is erased it is freed, and a node cannot say where it is, so a lock check keyed by path has nothing to ask.

A handle must keep its object alive after the object is renamed or removed, so I am making children shared. The folder owns its children, and every Handle owns its node as well. The parent link stays a raw pointer because the folder owns the child. Detach clears it, so a removed node reports parent == nullptr. I am not keying handles by path. A path-keyed handle would follow whatever is put in the old place, and that is exactly the behaviour the engine is meant to stop relying on. Node derives from enable_shared_from_this, so a raw pointer from Locate or Resolve can become an owning one when it is opened.

Two small pieces of bookkeeping carry the rest. NewNode hands out an ID from a counter that only goes up, so IDs are never reused. Adopt sets the parent and appends the child. Detach(Node&) returns the shared_ptr it unlinked, and the old Located overload calls it. RemoveFolder, RenameFile and the new MoveEntry helper then share one path. PathOf walks parent pointers up to a drive and checks that the drive really is the one in drives_. A detached node therefore yields an empty path, so an orphan never matches a locked path. The attribute masking moves into WriteAttributes, so SetAttributes and the handle call both keep the directory and reparse-point bits.

On links, Windows opens the link itself, so Open takes the node as-is unless FollowLinksOnOpen is set, in which case it resolves the link first. Contents resolves a link-to-folder so that EngineOpenChild and EngineList see the target's children. EngineList checks the list right and refuses a locked folder. It takes its whole listing before calling visit, much as a directory read buffer would, so a visitor that removes entries does not break the loop. Under the follow option it reports a link's target ID. EngineRemove refuses in five cases: without the remove right, on a node with no parent (a drive or something already removed), on a read-only node, on a locked path, and on a real folder that is not empty. A link to a folder is removable whatever its target holds. Opening with the remove right fails when another holder has the path locked, just as a hold without share-delete would.

Other places also need work. The header must declare Handle, the engine overrides, lastId_, followLinks_, MoveEntry and the follow option. drives_ must hold shared_ptr. kAttrArchive leaves the core header, so the test platform needs the test attributes header. Helpers that walk nodes, UsedBytes probably among them, need a look to make sure they still work with shared children.

Tests should cover several cases. A handle opened before MoveEntry still queries and removes the moved object. An entry made afterwards at the old path is untouched when that handle is used. Removing through a handle twice fails the second time. IDs are distinct and survive a move. A listing and a query give the same ID. An open for removal on a locked path returns nothing. Listing without the list right fails. A link opens as the link by default and as its target under the follow option.